Exporting a list to a workbook can leave a cut-short, unreadable file when the disk fills, and the export still reports success. The summary bill's export already catches this. The list export should also refuse to finish such a file and should report it with the same message.

The summary export's WriteWorkbook already catches a short file. After workbook_close it asks the file itself, because the library does not report every failed write. The check looks for the zip end record ("PK\5\6") near the end of the file. That helper, EndsAsAWorkbook, sits in an anonymous namespace, so nothing else can use it. WriteListWorkbook only checks the error from workbook_close and then commits the output, so a truncated list workbook gets committed without complaint.

I don't want to copy the check. Instead I'll move EndsAsAWorkbook out of the anonymous namespace and declare it in the export header, which then needs <filesystem>. I'll also move the message into a shared constant so both exports say the same thing. In WriteListWorkbook the check must run on `contents` before out.commit(), so a cut-short file is never committed. The test should write a good workbook and pin down that the check accepts it. It should then halve the file's size and check that the check rejects it, since a file cut that way lacks the end record.